The command-line commands reach the instrument through the core session and its download preview, but these are declared under the shell's namespace. The command line is not part of the shell, so every command signature and helper says "shell" for something that is really shared session logic. The core session is to have its own namespace, separate from the shell, and the command line should name it there. Nothing a user sees should change: the same commands, options, prompts, exit codes and output. Only the code's naming should match what each part actually is.

This header forward-declares `DownloadPreview` and `CoreSession` in `rq50::shell`, in two separate namespace blocks. Every command entry point takes a `shell::CoreSession&`: `RunUpload`, `RunDownload`, `RunProgramUpload`, `RunProgramDownload`, `RunRestore`, `RunVerify`, `RunPage`, `RunRead`, `RunWrite`, `RunMonitor`, `RunCancelOutput`, `RunBaud`, `RunSlot`, `RunRack` and `RunPorts`. `DownloadAllowed` takes one too, and `ConfirmDownloadPreview` takes a `const shell::DownloadPreview&`. So the command line is tied to the shell's namespace just to name the session core.

The core session and the preview helpers are moving to `rq50::session`. Once they do, these forward declarations have to move with them. A forward declaration in the old namespace would declare a second, unrelated incomplete type. The callers would then hand over a `session::CoreSession` that does not match these signatures, and the code would fail to compile or link. I will rename both forward-declaration blocks. I will also give the first block the closing namespace comment it lacks, so the two blocks read alike. I considered keeping the `shell` spelling through a using-alias or namespace alias, but a class cannot be forward-declared through an alias. An alias would also keep the misleading name, so I am renaming outright.

The rename reaches well beyond this header. The registration lambdas assign `context.run` with a `CoreSession&` parameter. The definitions live in the transfer, online, rack and ports command files. Helpers there such as `BackupInstrument`, `PreviewJson`, `ConfirmPreview` and `BackupAndConfirm` take the preview or the session, and the `OnlineSession` class holds a `CoreSession&` member. `CliContext::run` probably has a `CoreSession&` in its type and needs the same change; I still need to check that. Not everything moves. `shell::Catalogue` stays in the shell, because the text catalogue belongs there. `HoldData`, `KeepBackup`, `PreviewHeading`, `PreviewCountLine` and `PreviewChange` become `session::` calls, and `PasswordIsStored` is now called as `files::PasswordIsStored`.

One edge case: several functions have a local or parameter named `session` of type `Session`, for example in `BackupInstrument` and `RunUpload`. Writing `session::HoldData` beside that variable looks risky. However, lookup of the name before `::` considers only namespaces and types, so the variable does not hide the namespace. I will still read those spots to make sure nothing resolves unexpectedly. I will also check that no other file forward-declares these types under `shell`, because a stale declaration would recreate the mismatch.

There is no behaviour to test beyond the build. Every command must still compile and link against the moved definitions. Any existing tests that build a `CoreSession` and call the `Run*` functions or `ConfirmDownloadPreview` should pass unchanged. Download previews, backups and password checks should produce the same output and exit codes as before.